The library's public node class can browse a peer's shares and ask for file info, but it cannot move files. A caller has no way to download a shared file, or a byte range of it, from another node. It also cannot send or push a local file to a node, see the uploads this node is serving, or stop and forget one of them. Applications and the command-line tool need these operations on the public class, so that transfers can be started, followed through events, and cancelled without reaching into library internals.

The public class currently ends its browsing section with getFileInfo and then goes on to messaging. The node object behind it is getting a file-transfer section. That section builds a GET packet with ReqID, Destination, Metadata and an optional Range. It can push a local file whole after checking that the path is a regular file, and it keeps upload records keyed by request ID. None of this reaches users until the public header declares it, and the header also has to include the cXFile type that upload records use.

I am giving the public class four members: request a file, send a file, list uploads and remove an upload. They mirror the node object's signatures, with defaults chosen so the common case needs only a path and a node. A null Range means the whole file, an empty reqID means a fresh ID, and an empty string stands for no metadata. The send call keeps a Resource parameter that the node object does not take. I document that it is unused, because a pushed file gets its name from the record's Resource or from the local file name. The comments have to describe the event contract: one FileReceived per chunk carrying its Content-Range, the last chunk with status complete, and a refusal or cancel arriving as cancelled with no data. The upload list starts with a null element 0, probably so that indexing is 1-based. That is unusual enough that the comment has to state it.

Edge cases to document and test: sending under an existing request ID updates that upload's status, and FS_Canceled also stops the transfer. Passing an upload record replaces any record under the same ID. A push whose path is empty, or names no regular file, raises an error. Removing an upload that is still running cancels it and tells the receiver. Tests should check that the returned request ID matches the events, that ranged chunks land at their offsets, and that the list preserves creation order.